When the sending program sets the serial line's rate to 0, which means hanging the line up, the serial side takes 0 as a real rate. The paced reader then works from a rate of zero: the wait for the next byte divides by it, and reads can stall. The line is also reported as running at a rate foreign to the printer's, namely 0. A hang-up rate should count as no rate at all. The line should pace at the printer's own rate and report no mismatch, so that a sender that drops the line briefly does not stall the bridge.

Today three places ask `port_.LineRate()` for the rate the sender has set: `AddPollFds`, the read loop in `HandlePoll`, and `PollTimeout`. Each falls back to `rate_` with `value_or`. That fallback covers only an absent rate, not a zero one. With a rate of 0, `PollTimeout` computes the next byte's time as `(pacedBytes_ + 1) * 10'000'000u / lineRate`, which is a division by zero. It gets there when pacing is on, the channel has room, and `PacedRoom` reports none, which it probably does at a rate of 0. `ForeignRate` has the same gap. It returns nullopt only when the rate is absent or equals `rate_`, so a 0 is passed on as a foreign rate.

I want one answer for "what rate does the line carry bytes at", and every caller should use it. I will add a private `LineRate()` that returns the port's rate when it is present and above zero, and `rate_` otherwise. The three pacing sites will call it in place of their own `value_or`. `ForeignRate` will build on it, so a hang-up compares equal to the printer's rate and yields nullopt. I could instead patch the division in `PollTimeout` alone. That would leave `AddPollFds` and the read loop pacing at zero, and `ForeignRate` reporting 0, so fixing the meaning once is better. The header needs the new declaration. Whatever consumes `ForeignRate` still needs a look, to confirm it never relied on seeing 0.

A test should set the sender's rate to 0 with pacing on. It should check that `PollTimeout` returns without faulting and that bytes keep flowing at the printer's rate. It should also check that `ForeignRate` gives nullopt for 0, for an absent rate, and for `rate_`, and gives the sender's value for any other nonzero rate.